Asking the template service for a voucher template only returns the voucher type string back, so screens that expect a real template get no entries to work with. It should return the actual template entries for known voucher types, and fall back to the type string when no template exists.

Right now TemplateService::GetTemplate ignores its first argument and just echoes voucherType back as a QVariant. Callers that want the layout or entries for a voucher get only the name. The browse work probably adds a voucherTemplate lookup in host/browse/VoucherTemplates.h that returns a QVariantList for a type. So I include that header and call it from GetTemplate. The service registration file also starts including the browse headers and registering the new browse services.

I don't want to break callers that may rely on getting the type string back. So I return the list only when it is non-empty, and otherwise keep returning QVariant(voucherType) exactly as before. An unknown or empty type therefore behaves as it does today. A test should pin down both cases. A known voucher type should yield a QVariant holding the entries list. An unknown type should still yield the plain string.